Two test files each lower the process file-size limit by hand so that writes fail with EFBIG instead of killing the process. Each also ignores SIGXFSZ, then restores both afterwards. If an assertion fails partway, the early return skips the restore, and the lowered limit and ignored signal leak into later tests. I want one shared scoped way to do this that always undoes itself.

Right now the fetchup SecondStageFailuresLeaveNoMarker case and the MMEM upload test each call getrlimit and save the RLIMIT_FSIZE value. They set SIGXFSZ to SIG_IGN, lower rlim_cur and assert that setrlimit succeeded. Then they run the code under test and finally restore both the limit and the old handler by hand. If the setrlimit ASSERT_EQ fails, gtest returns from the test body before the restore lines. The handler stays ignored, and in later tests a failed write would then quietly end with EFBIG. The fetchup case also ignores SIGXFSZ even when c.fileLimit is zero and no limit is set.

I'll move this into a small RAII helper, TFileSizeLimit, in tests/support. It takes the byte limit, and set() saves and lowers the limit and ignores SIGXFSZ. Its destructor restores both, so an ASSERT_TRUE(full.set()) failure or any early exit still cleans up. I prefer this to patching each call site with more manual restores. Both tests then scope the helper tightly: a block around upload in the MMEM test, and the c.fileLimit branch around run() in fetchup, with an unlimited branch that just calls run(). The limit is still inherited by the fetchup child. Tests should confirm that status is 0 and the marker is absent, and that the upload still reports kErrExecution and leaves the earlier file untouched.